The same ASCII case-insensitive name comparison is copied in at least three places: the Excel container, the test-support recordset, and the flag parser. The copies can drift apart. There should be one engine-wide comparison that every caller uses, so all name matching behaves the same.

In the Excel container, the private static EqualsIgnoringAsciiCase compares two u16string_views. It returns false on a length mismatch and then uppercases only u'a' through u'z' by subtracting 32 before comparing each code unit. The test support's SameName and the lambda inside ParseFlag are identical copies. Nothing is wrong with the logic; the problem is the duplication. I'll define a single free EqualsIgnoringAsciiCase in the engine namespace, declared in engine/value.h, next to the other text helpers near ParseFlag and ToUtf8.

In this file I include engine/value.h and drop the private member. Unqualified calls inside namespace engine::excel should then resolve to engine::EqualsIgnoringAsciiCase, so the call sites probably need no edits, but I'll check that nothing else named EqualsIgnoringAsciiCase shadows it. The behaviour has to stay byte-for-byte the same: non-ASCII letters are not folded, and empty strings compare equal. A unit test on the shared function should pin down mixed case, unequal lengths, and a non-ASCII pair that must not match.